Every call into the connector keeps Python's interpreter lock for its whole duration. While one thread waits on a read, a listing, an open or a close against remote storage, all other Python threads stall. A threaded data loader therefore gets no overlap at all. I want a dataset-level opt-in, set as `releaseGil` under `/datasetConfig`, that lets these calls give the lock up while they wait. Several host threads should then be able to work on one dataset at once. Datasets that do not opt in must behave exactly as they do now.

Today the binding calls straight into native code: `read_object` calls `obj.read`, `next_object` calls `it.next()`, and the dataset methods call `ds.list`, `ds.open_ro`, `ds.gen_tar_archive` and so on. The interpreter lock is held throughout each of these. The fields `key`, `size` and `label` are plain `def_readwrite` members, and `tell`, `flush` and `closed` read the object directly. Nothing protects an object or an iterator from two threads, because the lock already serializes every caller.

The obvious shortcut would be to put `py::call_guard<py::gil_scoped_release>` on every binding. I reject it for three reasons. It would change behaviour for everyone, not only for datasets that opt in. It would release the lock during buffer handling, where the lock is needed. It would leave the objects unguarded: once the lock is gone, two threads could read the same object at the same time, or one thread could read `size` while another's failed read turns the object into an error object.

So I use a `HostCall` from `module/host_guard.h` in two forms:
- Per object or iterator, `HostCall call(&o)` serializes host threads on that one object, and `call.wait(...)` gives the lock up only around the native wait. Where no guard was registered it probably just keeps the lock, which preserves the old behaviour.
- For dataset operations, `HostCall::unlocked(ds.release_gil())` does no per-object serialization. The dataset itself has to guard what its operations share.

Guards are attached in `owned_by` only when `releases_gil(parent)` is true. The parent is a `DataSet` reading `release_gil()`, or an iterator that already has a guard. I take the native pointer before `py::cast` moves the `unique_ptr` away. The attributes become guarded properties, and `err`, `error_msg`, `copy`, `tell` and `closed` take the guard too.

Several details need care:
- In `readinto_object` and `write_object`, the `BufferView` is acquired before the wait. While the view is held, the caller's buffer cannot be resized or freed during the unlocked part.
- In `readline_object`, one `HostCall` spans the whole loop, so the read-ahead and the seek back stay atomic for that object.
- `__exit__` keeps `host_closed` updates under the guard and waits only around `abort` and `close`.
- `next_object` must call `ensure_runtime_thread()`. With the lock released any host thread may iterate, but the dataset made only its creating thread a runtime thread.
- `seek` keeps its writable-object check outside the guard. `readable` and `writable` only inspect the type and need no guard.

Other files have to change with this one:
- `DataSet` gains `m_release_gil`, read from the config, and logs it at construction.
- `DataSetConfig::CheckTypes` must accept `/releaseGil` as a Bool.
- `init_global_resources` needs a new `m_prefetch_mutex`, because two unlocked threads could create the prefetch executor twice.
- `reset()` after fork has to reconstruct `m_prefetch_mutex` and `m_tar_mutex`. A parent thread waiting without the lock might have held one across the fork, and that thread does not exist in the child.
- The mmap buffer export wraps `export_view` in a `HostCall`, since its first use sets up the mapping while a read on another thread may be doing the same.
- `iterator/prefetch_share.h` is included, which probably matters for the shared-listing paths. That still needs a look.

Tests should cover these cases:
- With `releaseGil` true, two threads reading different objects make progress concurrently, and a pure-Python thread keeps running during a slow read.
- Two threads on one object, or one iterator, are serialized and see consistent `size` and `err()`.
- Iterating from a thread other than the dataset's creator works.
- Resizing a `bytearray` passed to `readinto` fails while the call is in flight.
- A fork during an unlocked wait leaves the child able to list and prefetch.
- With the option absent or false, everything behaves as before. A mistyped `releaseGil` value is rejected by the config check.